The `sample` command of quorvella-data finds its default sample sources only at the repository's data/sample, and that path is fixed when the tool is built. An installed copy therefore looks in a source tree that may not exist on the user's machine. The default should be the sources installed with the tool, found relative to wherever it is installed. It should also still work from the build folder.

Today defaultSampleSource returns QUORVELLA_SAMPLE_SOURCE, a compile-time macro naming the repository's data/sample, and the build fails if the macro is missing. That ties the tool to the machine it was built on. I want the default worked out at run time from applicationFolder(), as share/quorvella/sample beside the bin folder. The same layout is kept in the build tree, where the build links its share/quorvella/sample to data/sample. I split the path arithmetic into a pure sampleSourceBeside(programFolder) that cleans the joined path with QDir::cleanPath. Being pure, it can be tested without an install.

The folder may be absent. So when no --from is given and the default is not a directory, writeSample reports that there are no sample sources beside the tool, names the path, suggests --from, and returns kToolFileError. The help text changes to describe the new default. The test pins down three things. First, a trailing slash is handled, so "/usr/bin/" maps to /usr/share/quorvella/sample. Second, a plain prefix path such as /home/a/prefix/bin maps to its share/quorvella/sample. Finally, from the build folder the default holds a README.md, which checks that the build-tree link is really there.